When build_flow fails part way through, the Python ModelArena keeps the half-built model and still accepts later method calls on it. Those calls then run against an inconsistent model. After such a failure, every further call should be refused with a clear ValueError that tells the user to make a new ModelArena.

Every bound method reaches the model through ArenaObject::exclusive or ArenaObject::shared. Each of these takes a borrow and hands model_ straight to the callback, so nothing looks at whether an earlier build_flow stopped midway. The model exposes failed_build(), which probably records why a build stopped. No caller consults it before reusing the model. I want a single guard, refuse_half_built, declared next to ArenaObject and defined with the borrow code. It raises ValueError naming the failure and pointing the user to a new ModelArena. I call it inside both accessors, after the borrow is taken and before the callback runs. Putting it at each binding instead would be easy to miss for new methods, and shared readers need it as much as mutators do.

take_model moves the model out without going through the guard, so it still needs a look. Alongside this, refuse moves into the shared header so other binding files can use it, and build_flow gets a check_build_flow precheck so ordinary misuse is refused before a partial build can happen. Tests should force a mid-build failure. Then they should check that both an exclusive call and a shared call raise ValueError with the failure text, and that a fresh ModelArena works normally.